Importing shots into the survey graph hashes every station name several times: once for each prefetch pass and again for the lookup or insert. Bulk loading of large surveys should compute each name's hash only once. It should give the same vertices and edges as now.

Today AddShots walks drawIndexes three times. The first pass calls PrefetchBucket on both station names, the second calls PrefetchChainHead on them, and the third runs FindOrAddVertex. Each of these hashes the string again, so every name is hashed at least three times. The prefetch passes also run over the whole span before any lookup starts, so on a long span the prefetched lines are probably evicted before they are used. My plan is to have the table's prefetch calls take a precomputed hash value. I will add LookupHashed and AddHashed, and Lookup and Add will simply forward to them. I will pull the bucket computation into BucketOf so it lives in one place.

AddHashed must still grow the table through AutoGrow before it picks the bucket. The hash value does not depend on the table size, but the bucket does, so the hash stays valid after a rehash. The bucket must be worked out after growing, not cached. I will process shots in batches of 64, keeping two hashes per shot in a local array. I will split AddVertexData out so that FindOrAddVertex can add the name with its known hash. A test should check that vertex numbering, bounds and edges match the unbatched path across batch boundaries, including a draw that continues from the last one. It should also cover a load that triggers AutoGrow partway through a batch.